Dragging a slider on a dialog page does far more than it should. Every time the slider paints, every edit box on the page is read back into its member and rewritten, so half-typed values get committed. Moving a slider should update only its own value and its own box.

Today FollowSlider calls TakeUpQuietly, which runs a full store in DataExchange's quiet mode and collects refusedIds. It then sets the member from the slider, drops editId from the refused list, and calls PutValuesExcept to write every other member back into its box. Quiet mode skips the range and length checks, so a typed out-of-range limit quietly lands in its member. Every accepted box is also rewritten from its member on each paint. That is a lot of side effect for one moving value. I could tighten the skip list, but the real fix is smaller: set the member from the slider, then run a load-direction DataExchange on just the slider's box. A load never refuses, so it shows no prompt.

Once FollowSlider stops using them, Mode, the untouched list, refusedIds and m_refused probably have no other users. I still need to check that. If so, they go, Skip becomes a plain Begin, Refuse and the range and length checks lose their mode test, and the quiet take-up test is removed. A new test should check two things after FollowSlider. First, another box's typed text and its member stay unchanged. Second, the slider's box shows the new position, even when it held refused text.